When a batch watermark run hits a source picture that is damaged but still decodes, the output gets written, but nothing tells the user that the source was damaged. When the output file cannot be written, the error says only "Win32Error" and drops the system's reason. Users need damaged sources to be reported and write failures to carry the real cause, so they can find and fix the affected pictures after a run.

Right now Compose loads the source with LoadImageFile and has nowhere to pass decoder observations, so any damage the JPEG or Qt decoder tolerates disappears. The loader now accepts a DecodeNotes pointer and hands it to DecodeJpeg and DecodeWithQt. My plan is to add a DecodeNotes* sourceNotes parameter to Compose and WatermarkImage, pass it to the source load only, and leave the watermark load as it is. The report is about the user's pictures, not the watermark they chose. The header gets a nullptr default, so existing callers keep compiling. WatermarkPicture and the run loop then pass a notes object along and gather damaged paths into the outcome.

I'm keeping notes as an out-parameter instead of throwing or returning a richer result. A damaged but decodable image is not a failure: the JPEG should still be written and the line should still count as done. For the write failure, catching FileError by reference lets me put error.what() into the ImagingError while keeping Status::Win32Error. That way the "Gdiplus Error" status text stays the same and only gains detail. The bad_alloc mapping stays untouched.

Tests should cover three things. First, a truncated JPEG source still produces output and sets notes.Damaged. Second, with a null notes pointer behavior is unchanged. Third, a write into an unwritable path raises Win32Error and the exception carries the FileError message.